Refreshing a game reads its files twice. One walk covers the whole game folder for the size, the game's own files and the executables. A separate listing of the executable folder then reads what its programs run as. Fold the machine-type reading into the single walk so each refresh touches the disk once, with the same result as before.

Today RefreshGameFromDisk calls WalkGameFolder for the size, the game files and, when detecting or reviewing, the executable candidates. It then calls ProgramMachineOfFolder on ExeFolderPath(game). That function lists the folder again with ForEachEntry and reads up to 16 executables' PE machines. The walk already visits every file in that folder, so I will pass the walk the folder to watch. For each exe name in it I read ReadExecutableFacts(...).machine, capped at 16 as before. Then ProgramMachineOfFolder and its listing include can go. When the walk collects candidates, the folder is not known until the choice is made. In that case I pass an empty folder and afterwards take the machines of candidates whose folder matches the chosen one, assuming the candidate already carries the machine.

The walk spells folders from gameFolder on, while ExeFolderPath may differ in letter case or trailing separators. So I compare with a small SameWalkedFolder that trims separators and lowercases, and I export it for the refresh code. The cap now depends on walk order rather than listing order, which is acceptable for judging an oversized folder. A test should pin down several things: the machine agrees with the old listing for a nested exe folder, case and trailing-slash differences still match, and a folder with more than 16 executables reads only 16.